The free-space fill takes its working folder as a plain path string and builds every file path from it. If that path is renamed, swapped or replaced while the fill runs, the fill can write files into, delete files from, or remove a folder it never created. The fill should act only on the folder it was given, and remove that folder only if it is still the fill's own.

Today FreeSpaceFill keeps `folder_` as a string and trims trailing separators from it. In NewFile it passes that string to CreateUnnamedFile, or joins it with the stub and a number and passes the result to CreateNewFile. Clear calls Remove and Status on those joined paths and then RemoveFolder on the string. Every step resolves the name again, so anything that replaces the folder between creation and cleanup quietly redirects the fill. FolderServices::NewNumberedFolder now returns an OwnFolder, which carries the parent handle, the name, the opened folder and a lock. So I want the fill to take that object by value and work relative to `*folder_.folder`: CreateUnnamedFile on the handle, CreateNewFileAt with the bare name, and RemoveFileAt / StatusAt in Clear. `named_` then holds names, not paths.

I could open the folder from the string inside the constructor, but that still leaves the window between the folder being made and being opened. Taking the object the caller already holds closes it. Display still needs a path, so I keep `path_` from `folder->Path()` with trailing separators trimmed, and `folder()` returns that. An empty OwnFolder has to be tolerated: `path_` stays empty and Clear returns true early. The lock must be dropped before removing the folder, because it keeps the folder from going on Windows. The folder itself should be removed only while its name still resolves to our identity. Callers such as the timing tool need to build an OwnFolder from OpenFolder and MakeFolderAt. Tests should check that a folder swapped in under the same name survives Clear and that our files end up deleted.